Today, when a UDP endpoint's close() runs on a thread other than the GUI (delegate queue) thread, the bound port stays taken until that thread gets round to ending the socket's watch. If that thread is busy, rebinding the port fails. close() should free the port by the time it returns, from any thread.

Right now Worker::closeSockets, when called off the delegate queue's thread with watches still live, drops the descriptors from epoll and hands them to a DescriptorCloser. The sockets stay open until the queued work ends the watch, so that the notifier never polls a number that has been closed or reused by another socket. That guarantee is about the descriptor number, though, not the socket. So I can close the socket now and keep the number taken. I'll create an eventfd with a count of 0, which is never readable, and dup3 it onto the fd. That atomically closes the socket, releasing its port, and leaves an inert descriptor in its place. DescriptorCloser still closes that number later. Deferring all of close() to the GUI thread would just keep today's delay.

On dup3 I'll retry on EINTR and EBUSY. If eventfd or dup3 fails, I'll log it and fall back to today's behaviour, where the socket waits for its watch to end. The comment in closeSockets needs updating to match. The test closes from a freshly spawned thread and checks portIsFree right after join, with no waiting. It then checks that the close callback still arrives exactly once.